An encrypted run says nothing about several things the user needs to know. It does not say where it kept the originals it replaced. It does not say which files may still hold the pages' text in clear. It does not say what stays readable by design. The run should report all three, so that frontends can show them.

The reporter interface that runs talk through is gaining three notifications: originalsKept with a folder, pageTextFiles with a list of paths and a copied flag, and readableByDesign with a ReadableByDesign value. The console reporter and the Qt run bridge both implement them. The test double in this test namespace derives from the same interface, so it has to override all three, or the tests will not build or will not be able to observe the calls.

I follow the pattern the fake already uses. Each call is recorded into a public member the tests can inspect: originalsFolders, pageText with pageTextCopied, and readable. Only originalsKept also goes into the events list, because that list is about ordering. The originals folder plausibly matters relative to page events, while the closing notes are stored as plain state. pageText is overwritten rather than appended, which assumes one call per run. Tests should check the folder reported for an encrypted run, check the list and flag for copy versus in-place runs, and check that the readable notes arrive.